The rule tests for the computer player have one near-identical TEST per rule: rules 1, 2, 3, 4, 5, 7, 8, 9, 10, 12, 13, 17, 20 and 21. Each builds a position, checks that the rule decides the move at its gate level and not below, and pins one amount. The repetition makes the gate table hard to read and easy to let drift, and adding a rule means copying boilerplate. I want the same checks kept, with no loss of coverage, but written so that each rule's gate reads as one line of data with its position beside it.

Today each of these rule tests does the same three things. It builds a position with TableBuilder, either inline or through a helper such as LastFourIsTheDouble, CoversALonelyFive, ThirdMoveAfterADoubleLead, CoveringTheLastThree or FivesAlmostOut. It calls ExpectDecides with the rule, the level, the tile chosen with the rule, the tile chosen without it, and sometimes a false flag. Then it checks with EXPECT_EQ that Amount(EvaluateAt(s, level), move, rule) equals a pinned number. Rule 20 does this twice in one test, once for the heavy side and once for the light side. The rest is the same in every test, which is the problem. The values that matter, such as the gate level, the two tiles and the amount, are buried in boilerplate.

I plan to turn these into one table-driven test. Each entry is a small struct holding Rule, Level, With, Without, Gated, the Move whose amount is pinned, the Amount, and a std::function<void(TableBuilder&)> that sets up the position. The loop builds a fresh TableBuilder, runs the setup lambda, calls ExpectDecides and checks the amount. The move whose amount is pinned is not always the With tile. For rule 4 it is the Without tile 5-3, and for rule 9 it is the With tile 2-5. So Move has to be its own field and cannot be derived from the other two. Gated maps straight onto the last argument of ExpectDecides. The tests that passed false become false entries, and the others become true, which I take to match the default.

I choose a lambda over a plain position list because the setups differ in kind. Some chain Give, Deal, Played, Lead, Move, Ends and Mark, and some just assign the result of a helper (t = LastFourIsTheDouble(2)). A setup callback covers both without forcing every position into one shape. The helpers stay, because other tests still use them: Rule11 uses LastFourIsTheDouble, Rules7To9Silent uses ThirdMoveAfterADoubleLead, and Rule17StrandsAnOpponentsDouble uses CoveringTheLastThree. Rule 20 becomes two rows with the same rule and level, and the pinned amount on 2-3 is -50 for the heavy side and 50 for the light side. That needs <functional>.

Two things need care. First, a failure in a loop has to say which row failed, so I wrap each iteration in SCOPED_TRACE with the rule number and the With tile. The two rule 20 rows share a rule number but differ in With (2-6 and 2-3), so the trace still tells them apart. Second, the rule 9 setup puts Deal at the start of its second statement rather than the end of the first. The order of calls stays the same, but I should check that nothing changes. The explanatory comments for rules 8, 20 and 21 move into the table, shortened slightly but with the same content.

Tests that check something other than the gate stay as separate TESTs, for example Rule6OnlyOnTheSecondMove, Rule11SameDoubleCountsAgainAbove60, Rules7To9Silent…, Rule14 and Rule17StrandsAnOpponentsDouble. They assert different things and would not fit the row format.

What the table must still pin down, row by row, is the same as before. With the rule on at its level, the chosen move is With. With the rule off or below the gate, the chosen move is Without. The rule's contribution to Move at Level is the exact Amount: 15, 20, 90, -10, -5, -35, -15, 20, 40, 600, 600, -400, ∓50 and -50. Every number has to carry over unchanged, so I will compare each row against the test it replaces.